A claim with thousands of service-line segments makes the "ML" line expansion grow the field table without limit. Every segment then gets slower, and a hostile file can stall a run. Expansion should stop at 999 lines, and the run log should say when it was clipped.

Right now CTL48400Z finds the block of first-line fields and copies it once per counted line. lineCount comes straight from the source scan: CTL48400AA for X12, and the prescan's lineBlockCount for XML. So a claim with 20000 LX segments gives a table 20000 times the block. That table drives names and the segment map, so every later segment costs more. I'll clamp lineCount to kMaxExpandedServiceLines inside CTL48400Z, after the early return for lineCount < 2. That way both the X12 and XML paths are bounded in one place, with no need to police each caller.

Silent clipping would hide data loss, so I also want a note that reads " - Service Line Count N Expanded to 999". It should be empty when the count is at or below the cap. prepareX12Source has to return the count, and the generation path has to carry a run log back up to the engine. The tests should pin the size at the cap, the last name as CHG999, an empty note at exactly 999, and the exact note text for 20000.